Several test helper headers each define their own copy of errorText and errorMessage, and the copies have drifted apart. One returns CR LF joined text while the others strip CR and trailing newlines. Tests should share a single definition of error text so that all suites read errors the same way.

Right now this header has its own inline errorText. It takes the error's text with CError::takeText, drops every '\r' and trims trailing '\n'. It also has an errorMessage that keeps everything before the first '\n'. Almost the same code sits in several other test headers. One of them, the brush and palette header, returns the raw text joined by CR LF, so the same call name gives different output depending on the suite. Any future fix has to be made in every copy. I move both helpers into a shared TestErrors.h under the qortest namespace. Here I include it and bring the names in with using declarations, so existing call sites keep working unqualified.

A using declaration is better than a plain include alone. These headers live in their own namespaces, such as gfxtest, and the tests call errorText unqualified. The catch is the brush and palette suite. It now gets text without CRs. Its tests probably need a look for any that match "\r\n" or a trailing newline. The shared version should pin down three things: an empty result for null, no '\r', and no trailing '\n'. errorMessage should return only the first line.